When importing points, the prompt that asks which file to take is too strict. It should accept the file's number in the list, a path relative to the job's folder, a path starting with "~/" from the home folder, or a full path. Blanks around the answer, including wide ones, should not matter. An unknown file should beep and ask again, not abort, so users can type what they naturally would.

The import flow probably starts with F7 then F1, asks for a file, and then asks how to settle a conflict and to confirm. The answer to the file question probably gets little normalising today, so padding, "~/", or a name relative to the job folder may not resolve. I plan one resolver for the answer. It trims blanks first, including the ideographic space, because a plain ASCII trim would leave "　1" unparsed. It then tries the text as a list number, and otherwise as a path: "~/" expands against the home folder, an absolute path is kept as it is, and anything else is joined to the job's folder. A name that matches no file beeps and asks again, and the session carries on.

The test should cover each route with the same sample and should expect the store to end up equal to the "keep" result every time. Cases: a number padded with a wide space, a bare file name relative to the job, a copy under the home Downloads folder reached through "~/", and a missing name. The missing name should give exactly one beep and then succeed when "1" is typed, and every other case should give no beep. Full paths go untested here and still need a look.